The data module only knows the login row today, so every screen that needs orders, movements, the CRM log, print data, NF-e XML, the customer wallet or the user register would have to build its own queries. The shared queries should live in the data module, set up at start, for screens to reopen with their own parameters. The user-rights check is also too loose: a misspelt flag quietly reads as "no right", and the two rules the screens use ("exactly S" and "anything but N") should be explicit, and both should refuse when nobody is logged in.

Right now the data module holds two shared datasets on DwConexao: qryFiredac as scratch for key generation and qryLogin for the logged-in user's row. DireitoUsuario returns an empty string when qryLogin is closed or empty, and it looks the column up with findField, so a flag name that does not exist also comes back empty. A typo in a flag name therefore looks exactly like a user without that right, and nothing reports it. There is also an empty AtualizaSistema stub here that does nothing.

The screens that are coming need a set of common queries: qryUsuarios with its data source for the user register, qryCRM, qryCRM_Resumo and qryListaVendedor for the CRM log, qryCADORC, qryKV_MOVORC and qryListaMovOrc with their data sources for orders and movements, the three print queries, qryXML_CADORC and qryCarteira. I will make them members built on DwConexao in the constructor's initialiser list, each data source right after its query. Members are built in declaration order, so the header has to list them in that same order, after DwConexao. Their SQL, parameters and fields will not sit in this file. The header comment says that setup goes in u_DMDatasets.cpp and the handlers go in u_DMEventos.cpp. DataModuleCreate calls CriaDatasets first, before the connection is set up, so everything is ready before any screen opens one.

For rights, I change DireitoUsuario to use fieldByName, so a flag the row lacks raises EDatabase instead of passing as "no right". Whether anyone is logged in becomes its own question, UsuarioLogado: qryLogin is open and has a row. On top of that I add the two rules the screens really use. DireitoConcedido accepts only a flag that is exactly "S". The ribbon entries and the movement window's steps use it. DireitoNaoNegado refuses only a flag that is exactly "N". The orders screen's "Movimentar" and the NF-e attachment use it. With nobody logged in, DireitoUsuario returns empty, which the second rule would otherwise accept. So that rule checks UsuarioLogado explicitly, and the empty value returned while nobody is logged in cannot grant anything. Putting the rules in the data module, rather than letting each screen compare strings, keeps the two meanings in one place.

BuscaUsuario cancels and closes qryUsuarios, sets its first parameter to the id, and opens it. If opening throws, it shows "Erro : " plus the exception's text and, if the main form exists, closes the active screen, since that screen cannot show the user. It then returns true only for exactly one row, and puts the row into edit mode when asked. To get the exception text I need the message-extraction part of MostraExcecao as its own function, MensagemDe, hence the include of u_Guarda.h. LeConfiguracao will take the port from PortaDoServidor instead of the fixed ConnectionSettings::kPort. That is probably so tests can point at a server on another port. I still need to confirm where that function lives and what it reads. I also need to check that nothing still calls AtualizaSistema once it leaves this file.

The tests should log in the way the login dialog does, through qryLogin's NOME and SENHA parameters, not with hand-written SQL. For users whose flags are all "S", "N", "s", "n", "X", empty or NULL, only "S" passes the strict rule, and only "N" fails the lenient one. A misspelt flag such as "PED_FATURA" must throw EDatabase. With nobody logged in, whether before any attempt or after a failed one, both rules must refuse. The existing status-panel test should keep passing with the new way of logging in.